Opening a workspace with a large number of notes is slow, and the cost grows much faster than the number of notes. The notes list puts its rows into the Tab order every time it renders. Those rows are created after the widgets that sit below the list, so they have to be moved ahead of them. With thousands of notes, this ordering takes far longer than a plain walk over the window's focus chain. The ordering should cost about the same as a few such walks. Tab must still visit every row in order and then reach the widgets below the list.

Each render of the notes list places its rows in the Tab order one after another. Some rows are created after the widgets below the list, and when a workspace opens that means all of them, so every row has to be moved within the window's focus chain. When Qt moves a widget in the tab order, it steps back over every widget that takes no focus before the one being moved. If the rows are moved front to back, the widgets behind each move are all the children of the rows already moved, such as the labels inside each row. The work for each move therefore grows with the number of rows placed so far, and the whole ordering is quadratic.

Calling Qt row by row in a straightforward loop is what triggers this, so patching it at each call site would only repeat the mistake. I want one shared helper, probably in the common focus-ring code, that takes the list and its rows and orders them. It should pick an order of moves, or an anchor for them, such that no move has to walk back over earlier rows' children. That keeps the total work at a few passes over the chain. The notes list then calls this helper instead of looping itself. Other lists that order their rows the same way probably want it too, and that still needs a look.

The edge cases are the same ones the current loop has to handle. Rows made after the widgets below must still land before them. Rows with non-focusable children must not break the order. The last row must hand Tab on to the first widget below the list. Rows with `Qt::TabFocus` count as stops, and `Qt::NoFocus` children are skipped.

The test should build a window with a list holding 4,000 rows, each with two labels, and a button created before those rows. It then orders the rows. Stepping through `nextInFocusChain` and skipping `NoFocus` widgets, it checks that the stops are exactly the rows in order and then the button. For speed, an absolute time limit would depend on the machine, so I compare the ordering time against that plain walk. The test takes the minimum over three attempts and requires the ratio to stay below 100. That is loose enough to absorb noise, but quadratic behaviour at this size would still fail it.